Building the improver takes too long on large meshes. The constructor works mostly one step after another. It validates every tetrahedron corner in a single-threaded loop. It then builds the face index, feature edges and mobilities on one thread, before or after the parallel passes, never alongside them. I want construction to use the thread pool more fully. The observable behaviour must not change. The resulting state must be identical. An out-of-range corner must still be reported as the first one in slot order. When something fails, the failure that is reported must be deterministic, not dependent on thread timing.

Today the constructor fills faces_of_ and then walks every slot of c.tets, calling checked(c.points, v) on each corner serially. Next it builds tets_of_ in pieces on the pool. Then, serially, it builds face_index_, feature_edges_, edge_neighbours_, pinned_ and mobility_. After that come two parallel maps, one for surface_uv_ and one for quality_, and finally the per-point and per-slot bookkeeping arrays. Two serial stretches stand out: the corner scan, and the face-index-plus-mobility block. The second does not depend on tets_of_, surface_uv_ or quality_, so it can overlap with them.

For the corner scan, I split the slots into chunks of kChunk and use parallel_map so each chunk returns its first corner that is at least n, or kNoId. I then walk those results in chunk order and call checked(c.points, v) on the first real one. That throws exactly the error the serial loop would have thrown, for the same corner, so the message and the choice of corner stay deterministic. This scan has to finish before anything that reads c.points through a corner, and quality_ does exactly that through corners().

For the overlap, I move the tets_of_ construction into its own member, build_tets_of, and the face index, feature edges and mobility into build_faces_and_mobility. I run them under parallel_invoke: the second lambda holds build_tets_of plus the surface_uv_ and quality_ maps, and the first holds build_faces_and_mobility on the calling thread. Because each side writes disjoint members, they do not race. I still need to confirm that the mobility computation reads nothing the pool side writes, and tets_of_ is the one to check. edge_neighbours_ and pinned_ are likely inputs to mobility, since is_pinned is consulted there. They are cheap, so I build them before the split rather than on either side.

Letting exceptions escape a parallel_invoke branch would make the reported failure depend on which side threw first, or would need guarantees from the pool I'd rather not rely on. So each branch catches into its own exception_ptr. After both finish, I rethrow the serial one first and then the pool one. This keeps the outcome fixed regardless of scheduling. The alternative of running the serial block after the pool work is exactly the sequential form I'm trying to get rid of.

Some details follow from the new layout. The counts vector becomes local to build_tets_of, so the explicit counts.clear() goes away. Both new members rederive c and n from complex_. The bookkeeping assignments (tet_alive_, face_alive_, touch_round_, the change and stuck sequences) happen after the rethrows, so they don't run if construction fails. The header needs declarations for the two helpers. Validation order moves slightly: edge-segment point-class checks now run before the face index is built, which matters only for which of two bad inputs gets reported. Shape::param was already called from a parallel_map, so calling it from the pool is not new.

Tests should build a complex with stray corners in several slots across different chunks, and assert that the error names the lowest-slot one. They should check that tets_of_ lists stay ascending and complete, and that quality_, surface_uv_ and mobility_ match the values from a sequential build on a fixed mesh. They should make a failure in both branches at once and confirm the serial branch's exception is the one that surfaces. Finally, they should run with a single-thread pool to make sure parallel_invoke does not deadlock.